When a second copy of the program starts while one is already running, its start check overwrites the running copy's instance flag before giving up. After it exits, the flag names a dead process, so the next start wrongly sees the instance as free. Checking for the flag and taking it should only claim a free flag and leave a held flag with its owner.

Today fl_queryset goes through fl__store. That function refuses to take over only when the owner is alive and belongs to another user. A living owner of the same user is overwritten, and held merely reports that it was there. The start check uses this and then backs off when held is true, but by then its own pid is already in the flag. The configuration path has a similar problem: fl_query followed by fl_set is only serialised by the GTK lock inside one process, not across processes.

I add an optional nurfrei argument to fl__store. Inside the CAS retry loop it returns false with held set whenever the decoded owner is alive, this process included. So nothing is written unless the flag is free or its owner is dead. fl_take wraps this and returns true only when the store succeeds and nothing held the flag. Existing callers keep the default, so their behaviour does not change. The start-check callers switch to fl_take, and release becomes conditional on actually owning the flag. A test should check four cases. A flag held by a living same-user process keeps its pid. A flag with a dead owner is taken. A second fl_take by the same process fails. Under a race, only one of two processes wins.